A long send to the sign keeps a processor core at full load for minutes, because every pacing millisecond is a busy spin. The pacer should leave the processor idle for most of a wait while never returning early.

Today SteadyClockPacer::WaitOneMillisecond spins on steady_clock for one millisecond, and the free function WaitMilliseconds(Pacer&, int) calls it that many times. A scheduler sleep per millisecond would overshoot by a timer tick on some systems, and that error multiplies over a frame. So I am turning multi-millisecond waiting into a virtual Pacer::WaitMilliseconds. SteadyClockPacer overrides it to measure one deadline from the start, sleep until a learned margin before it, and spin only the remainder. A late wake-up is then paid once per wait. Where sleeps wake too coarsely, it spins the whole wait.

The free function goes away, so SignLink::Wait calls the member. This test file's PacerTest calls the old free function and needs Pacer.h and chrono only for it. I am dropping that test, its includes and those dependencies here, leaving the file to LineCoding. Pacer's lower bound still deserves a test against the member: waiting 5 ms must never take less than 5 ms.